The view interface keeps its own four-value enum for the small adapter status pictures, and it duplicates AdapterPictureKind from the operator panel. The dialog has to translate one into the other on every adapter update and when clearing pictures for a job. That is two parallel lists to keep in sync. The view should take the panel's picture kind directly, and what is displayed should not change.

Today the dialog's SetAdapterPicture receives an AdapterPictureKind and runs it through SmallPictureOf, a switch in the anonymous namespace, before calling view_.SetAdapterPicture. The switch maps kPass, kFail and kBusy one-to-one, and kBlank, or anything the switch doesn't cover, falls through to SmallPicture::kBlank. ClearPicturesForJob uses SmallPicture::kBlank directly. The two enums name the same four pictures, so the translation carries no meaning. It is only a place where a new picture could be added to one enum and forgotten in the other.

I'm removing SmallPicture from the view header and having that header include ops/operator_panel.h. View::SetAdapterPicture then takes AdapterPictureKind. I considered the other direction, making the panel emit SmallPicture, but that would couple the panel port to a UI type. Having the UI depend on the panel's type seems the right way round. Once the mapping is gone, the dialog's wrapper just forwards the value, and ClearPicturesForJob passes AdapterPictureKind::kBlank. Every View implementation, including the real window and any test fakes, needs its override signature updated. Whatever mapped SmallPicture to a bitmap now switches on AdapterPictureKind, and that still needs a look. A test should check that each of the four kinds reaches the view unchanged, and that clearing sets every adapter to kBlank.